Length conversions between millimetres, inches, native units and device pixels are written by hand all over the code, each with its own literal or local constant (25.4, 2.54, mmPerInch). The printer code should share one set of length conversions with the rest of the project so that every place rounds and scales the same way.

This printer file includes "platform/units.h" and converts lengths inline. In defaultResolution, a CUPS resolution given per centimetre becomes dpi through a bare 2.54. In PhysicalPageSize, paper millimetres become pixels as length / mmPerInch * dpi_. Other modules are moving to a shared length header that holds cmPerInch, pixelsFromMm, mmFromPixels and a TLength type, so I include "platform/length.h" here instead. I use the cmPerInch constant for the CUPS case and pixelsFromMm for the page size.

The values must not shift. PhysicalPageSize works in double and rounds with std::lround, not half-to-even, so I keep that rounding and call pixelsFromMm, which stays in double precision, rather than TLength::roundedPixels. The landscape transpose stays as it is. A test should pin down that pixelsFromMm(25.4, screenDpi) is exactly 96.0 and that mmFromPixels(600, 600) is exactly 25.4. I still need to check whether anything else includes the old units header.